The month page is still scaffolding. Its controls exist under their names, but Generate draws nothing, and the day boxes never show a date, Hebrew date, holiday, omer count or sun times. The page should render a whole Gregorian month, with two headers, weekday labels and 42 day boxes. Each box needs a hover hint, and Saturdays and holidays should stand out. A year outside 1600..2500 is refused, and a field that is not a whole number is reported. When the user asks for another month while a render is still under way, the page should end up showing only the later month, complete.

Today the month page's constructor only creates the named controls: the month combo box filled with the twelve month names, the month and year line edits with their up-downs, the labels, and the 42 rich edits. Nothing fills them. The header declares GenerateClick, the change handlers, RichEditEnter, showMonth and focusBox, but there is no rendering behind them. That is the gap: the page has to compute and draw a month.

I want to split construction into helpers for the month controls, the headers, the weekday labels, the day boxes and the message bar, so the constructor stays readable. Each day box becomes a DayBox kept in a private array of 42. The public RichEdit array stays, because tests and other code address boxes by those names. GenerateClick reads the fields through the number parser and lets ConversionError escape for non-numeric text. The year range goes into a refuseYear helper that writes the refusal into MonthLabel1 and returns true. Sun times are computed per day from the selected place and read fresh every time, not cached. A cache would go stale when the place changes.

The tricky part is reentrancy. Rendering 42 boxes with sun times is slow, so the render yields to the toolkit through the services' yield hook. During a yield the user can click Generate again, and that nested showMonth runs to completion. I count renders in a uint64_t, and each render remembers its own number. After every yield, yieldOvertaken checks whether the counter has moved on, and if it has, the older render stops. If I used a plain "busy" flag instead, the nested request would be refused or the two renders would interleave. With the counter the later request wins and the page shows that month, whole. I also add putCaretsAtStart so each box shows its first line, focusFirstSaturdayOnThisPage for the initial focus, and boxHint(n) to expose the stored detail text.

Tests should pin down several things. Each box's lines need their text, colour, boldness, size and alignment checked, along with the hint, the background for Saturdays and holidays, and which boxes are hidden. The month and Hebrew labels need checking too. The years 1599 and 2501 should be refused while 1600 and 2500 are accepted. Non-numeric input should throw. Most important, a test should start a second render from inside the yield hook and confirm that the final page state equals a clean render of the later month.